ZoomablePlot only works with a linear y axis. Building one with a logarithmic y scaling hits an assertion in debug builds. Even without that, keyboard/wheel zooming and drag-selection checks treat y values as linear. As a result, zoom limits and selection extents are wrong for plots whose y axis is logarithmic, such as magnitude plots. Please support logarithmic y scaling for zooming and selection, the same way x already works.

The constructor asserts that yScaling is linear. zoomBy already picks between the logarithmic and linear zoom helpers for x based on getXScaling(), but always calls linear for y. In acceptsSelection, xAt interpolates geometrically when x is log, while yAt always interpolates linearly between y.max and y.min. The y height passed to selectionAllowed is therefore a plain value difference. On a log axis that is meaningless. So I drop the assertion and, in zoomBy, branch on getYScaling() exactly as x does, reusing the existing logarithmic helper.

For selection, I want the y extent on a log axis expressed in decibels. The log-ratio of its ends reads naturally for magnitude plots, and downstream selectionAllowed overrides can compare it against a dB threshold. I write yAt as 20·log10(y.max) minus f times 20·log10(y.max/y.min). The absolute difference between two such points is then the dB span of the selection. This does assume y.min and y.max are positive on a log axis, which the logarithmic zoom probably needs too. I'll note the meaning in a comment, since the unit differs from the linear case. Subclasses that override selectionAllowed or zoomAllowed should be checked for whether they expect linear units. Tests should check that a log-y plot constructs without asserting, that zoomBy on y scales geometrically, and that a selection spanning a decade reports 20 dB.